The viewer's Metadata command still lands on the generic "not yet" handler, so users can't look at an image's metadata. It should open a dialog that lists the metadata, lets the user filter, copy and export it, and offers a small editor for JPEG fields.

VCMD_METADATA is still wired to viewer_cmd_not_yet in the command table. The resource header has no IDs for a metadata dialog or a metadata editor. So first I'm reserving the identifiers. IDD_METADATA is 207, and its controls run from 3700 to 3709: path, filter, list, value pane, status, copy, export, edit, map and preview. IDD_METAEDIT is 208, with its controls at 3720–3725. Close maps to IDOK and Cancel maps to IDCANCEL, so no custom IDs are needed for those buttons. Before settling on these ranges I still need to check that 207, 208, 3700–3709 and 3720–3725 don't collide with any ID already in use.

The new defines also sit inside the #endif region that ends the guarded block, next to the batch-convert IDs. The .rc dialog templates will have to use the same numbers.

Next, a viewer_cmd_metadata handler has to replace the not-yet entry. Copy and export need a text report. For that I'm lifting the append logic out of meta_list_append_text into meta_report_append. It joins lines with CR LF and refuses to grow past META_MAX_TEXT_BYTES, returning 0 and leaving the text unchanged. The editor's limit label uses format string 895, so a row test should pin down its three arguments.